The results history pane shows a blank list until the first query runs. It shows a blank list again once every kept result is removed. New users get no hint about what the pane is for. The empty list should say that results of the queries they run appear there. The hint should go away once a result arrives and return when the list empties again.

Right now CHistoryPane builds a CHistoryListCtrl, sets it as its widget and wires up show, remove and the context menu. Nothing is drawn when the list has no rows. The project already has a shared empty-placeholder helper in the ui code, so I'd rather attach the hint through that than paint text inside the list control or add a separate overlay label that I'd have to show and hide by hand. Using the helper keeps this pane consistent with other empty views. I set the placeholder right after setWidget, with the text "Results of the queries you run appear here." The helper probably tracks the item count itself, but I still need to check that it reacts to both insertions and removals on a tree widget.

A test should pin the full cycle. A fresh pane shows the hint. After one result is shown, EmptyPlaceholderShown returns an empty string. After that row is selected and RemoveSelected runs, the count is zero and the hint is back. The ApplyMaxResults trimming path never drops to zero rows, so it needs no separate case.